AttachedClient's screen waits poll by running a tmux capture of the outer pane on every check. Each capture starts a new process, so waiting on popups and other client screens is slow and heavy. Waits should re-read the screen only when the client has actually drawn something new.

Right now AttachedClient::wait_for_screen just hands off to the outer server's wait_for_screen for its pane. Every poll there runs a capture, and a capture is a tmux client process. Most polls find nothing new, so that work is wasted. I plan to have the outer pane pipe its output with pipe-pane -O into a file next to the socket in the outer server's tmpdir. I'll store that path as a member, drawn_, and set it up in the constructor once the client has attached. The path needs shell_quote_path because it goes into an exec string. Checking the file's size is almost free, so the wait captures only when the size has changed since the last read. I prefer this to a longer poll interval, which would just make every wait slower.

There are a few edge cases. A redraw might leave the size unchanged, or the file might not exist yet, in which case file_size fails through its error_code. To cover both, I still capture once a second no matter what. The very first check always captures. The header comment should explain this behaviour. A test should show that an existing popup wait still finds its text, and that a screen change is still caught within the deadline.